When the left button is pressed on the page view and then dragged off the page image before release, the active tool still receives a click at the pointer point. This advances or completes the tool's click state for a drag the user abandoned. A release outside the page image should not count as a click, and the tool's click state should stay as it was.

In PointerRelease, once a left press began on the image (leftPressOnImage_), the handler for toolMode_ gets Click with toolState_.pointer no matter where the release lands. The pixel argument is explicitly discarded with a (void) cast. So a user who presses, drags out of the image and lets go still triggers a click. For a two-click tool such as the area decode mode, that sets tool.start or finishes the operation without the user intending it. I want to gate the Click call on view_->PageImage().rect().contains(pixel). That image includes the margin around the page, so clicks in the margin still count, and the pointer point is still what the mode receives.

The rest of the release path stays the same. ShowPrompt still runs, Release is still called on the handler, and leftPressOnImage_ is still cleared. I should probably check that modes whose Release relies on a prior Click cope with a release that has no click. A test should press inside the image and release outside it, then check that the click state and page are unchanged. A release in the margin should still register as a click.